The in-process GUI test helpers for the wizard keep their own copies of the window and list-view utilities. These include reading a control's text, checking whether it is checked or enabled, clicking without pumping, reading list-view rows and selections, and converting UTF-8 literals to Shift-JIS. The end-to-end drivers for the wizard and the Setup launcher have their own near-identical versions, so the same logic is written three times and drifts apart. I want the guitest helpers to use the shared window harness the drivers use. Existing tests should keep calling the same names and get the same behaviour.

Today the guitest header declares a full set of control and list-view helpers: WindowText, GetText, ClickNow, IsChecked, IsEnabled, ListCount, ListText, ListData, ListRows, ListColumn, FindListRow, SelectRowsNow, SelectedRows and Sjis. Its implementation file defines them with GetWindowTextA, IsDlgButtonChecked, LVM_GETITEMTEXTA and ListView_SetItemState, and it includes base/encoding.h for the Shift-JIS conversion. The pakforge and launcher end-to-end drivers each carried their own Text/ItemText/Checked/Enabled/PostClick helpers. Those drivers are moving onto window_harness.h under the winharness namespace. That leaves guitest as the last copy.

The least disruptive fix is to delete the guitest definitions and bring the harness names into the guitest namespace with a using-directive after including window_harness.h. The many tests that call IsChecked, ListText, FindListRow, SelectedRows or Sjis unqualified inside guitest then compile unchanged. I could have written a using-declaration for each name, as the pakforge driver does. But the guitest surface is wide, and a single directive with a comment listing what it covers is easier to keep current. Two names differ from the harness. GetText stays as an inline wrapper over winharness::ItemText, and SelectRowsNow stays as an inline wrapper over winharness::SetSelectedRows. The pumping variants Click, SelectRows, SetText and Command remain in guitest because they call PumpMessages.

There are edge cases to check. The old SelectRowsNow cleared the selection first and then skipped negative rows, because a row that was not found selects nothing. Its doc comment still promises that negative rows are skipped. I need to confirm that SetSelectedRows does the same, or tests that pass FindListRow's -1 will break. The old ListText used a fixed 1100-byte buffer and WindowText sized its buffer to the text. The harness reads through its own paths, which probably use a fixed buffer and SendMessageTimeout. Long texts and the Shift-JIS bytes must come back identical. Sjis used to abort on an unconvertible text, and the harness version should keep that contract. The directive can also cause ambiguity if a harness name collides with a remaining guitest function, such as WaitFor or a PumpMessages-style helper. A build will reveal that.

Beyond this header, the implementation file drops its definitions and the encoding include. Click still calls ClickNow, which now resolves to the harness one. The build files must compile and link window_harness into the guitest target.

For tests, the existing wizard GUI tests are the main check. Running them unchanged should show the text reads, the radio-button state, the list-view contents and the selection with skipped missing rows all behave as before. It is worth adding one case that selects a set of rows including -1 and asserts that SelectedRows returns only the valid ones.